Playing a recorded practice run back does not reproduce the original run. Level-change timing follows the frame rate, and the run clock and local controls behave as in a live game. A watched run should replay exactly and stay untouched by whoever is watching.

Right now RunGameFrame calls AdvancePracticePhase with the frame's wall-clock seconds. So the level-cleared and out-of-tries timers, and the SetUpLevel call they trigger, land on whichever step a given frame rate happens to reach. A replay fed the same inputs can set up the next level at a different step and drift apart from the recording. I'll take the call out of the per-frame path and drive it from the fixed simulation step with kStepSeconds instead. That makes the phase timers move in lockstep with the physics. I still need to check that the step loop is the only caller afterwards, so the timer isn't advanced twice.

AdvanceRunClock also runs per frame. For a watched run I'll skip it, because wall time spent watching isn't the run's time. Where the displayed time of a watched run comes from still needs a look.

The rest comes with it. Seeding moves to an explicit seed, and music and hints draw from ShowRandom so they don't consume the game sequence. Aiming, pausing and best-play entry are suppressed while WatchedRun holds, and the aiming cue shows the recording's aim as another's aim.

A test should pin down three things. First, the same seed and inputs clear levels on the same step at different frame lengths. Second, a watched run's clock doesn't advance in RunGameFrame. Third, it never enters a record.